The main window keeps the report description it last read as a flat list of tab-joined strings. The Excel command's reader already parses a proper description and then throws that structure away to build those strings. The identification edits are also returned as bare line edits, with nothing saying which passport line each one shows. Save and the operator's "user.ini" have to rely on the order of the edits to know which is which.

The window should hold the parsed description as-is. Each identification edit should come paired with the passport line it belongs to. The main-window tests must check against the same representation the window now holds.

Right now the window stores `ReportDesc` as a QStringList. The description reader opens the library file, descrambles it, and parses it with `ReportDescription::fromWindows1251`. It then walks the lines and joins each line's fields with a tab just to fill that list. Whatever consumes `ReportDesc` probably splits those lines apart again, so the string form is a detour. It can also change a field that itself contains a tab. `IdentificationEdits()` returns an array of bare `QLineEdit*` "in the order ClearView empties them". That only works as long as everyone agrees on the order.

I'm changing `ReportDesc` into `zel::reports::ReportDescription`, so the header has to include the report context header. The reader now returns an optional description plus a reason when it can't read the file. It also reads through the shared input-file helper, and I still need to check that helper's bounds and faults across the Excel command. `IdentificationEdits()` will return pairs of a `PassportLine` and its edit. I'm also adding `IdentificationEdit(line)` for single lookups. It gives no edit for the type text, the version byte and the reading date. I'm keeping the pairing inside the window, next to the widgets, rather than as a separate table elsewhere that could drift out of step with the UI.

In this test file, each use has to follow those types. The "nothing loaded" check can't use `isEmpty()` any more, so it asks for `lineCount()` of zero. Setting up the filled-in window for ClearView now builds the description with `fromWindows1251("desc")`. The loops over identification edits unpack the pair with a structured binding and keep only the edit. That matters both for typing "text" into every edit and for checking that each one ends up empty. The check that ClearView leaves the description alone compares against a freshly parsed `"desc"`. That depends on ReportDescription having `operator==` and printing sensibly in gtest, which I need to confirm. The Excel-command tests make the same swap for their "kept" description.

The tests should still hold the same behaviour. A fresh window has no description lines. ClearView empties every identification edit, whatever line it is paired with, and still leaves the description, the passport lines and the flags untouched. A DORMEX file with no description, or one that can't be read, also keeps the old description.